Forms that were designed at one screen resolution do not adapt when they run on a display with a different DPI. They show up too small or too large, and their text gets clipped. A form stores the DPI it was designed at. On load it should rescale to the screen's DPI. It should also be possible to turn this off per form through a "Scaled" property read from the form definition.

Today TCustomForm keeps FPixelsPerInch, which defaults to 96, and reads PixelsPerInch from the definition, but nothing acts on it. ChangeScale already exists: the form keeps its place and size, and its font and children follow the resolution. In Loaded, once the definition is read, I compare the stored value with Screen().PixelsPerInch(). I call ChangeScale(screen, stored) only when scaling is on and the stored value falls within a plausible display range, 24 to 960. Any other value is treated as meaningless and left alone. Client size is still held as pending values at that point, so I scale FPendingClientWidth and FPendingClientHeight myself with MulDivRounded, but only when they are set (≥ 0). Then I record the screen DPI as the form's own.

The header needs a Scaled getter and setter, backed by a member that defaults to true, and "Scaled" has to be registered as a Boolean property. Labels sized to their text need attention. Scaled line heights do not add up to the scaled height, so a label should re-run AdjustBounds after scaling, deferred to its own Loaded if scaling happened while it was still loading. Tests should cover: a 96-DPI form on a 144-DPI screen, checking font, children and client size; Scaled=false; an out-of-range stored PPI; and equal DPIs, which should change nothing.